When the main window is narrowed, the toolbar switches layouts at the wrong point: at certain widths the last button (the Bellrise one) ends up hidden behind the overflow arrow instead of staying fully visible. The width thresholds should account for the bar's right-side spacing so the button stays reachable.

In UpdateToolbarThresholds, when tbSeprBellrise is visible, BellriseButtonWidthLimit is set to the left position of tbBellrise plus its sizeHint width plus a hardcoded 2 pixels. The toolbar itself reserves space on its right, namely the item margin and the frame width. So when the window width is just above our limit but below what the layout really needs, Qt decides the button no longer fits and moves it into the extension menu behind the overflow arrow.

I'll read the right-hand margin from the toolbar's own style: PM_ToolBarItemMargin plus PM_ToolBarFrameWidth from tbrMain->style(). That follows whatever style and DPI are in use, which a bigger hardcoded number would not. I'll keep a floor of 2 with qMax so styles that report zero behave as before. TextButtonWidthLimit stays as it is. To test it, size the window to exactly BellriseButtonWidthLimit under a style with non-zero margins and check that tbBellrise is still visible and not in the overflow.